Importing scanner log files goes wrong in a few ways. A file named for an impossible date, such as 02-31-2026_..., is accepted. A file that looks like a log but has a bad date or time is dropped silently, so the import cannot tell the user which file it skipped or why. When summer time ends and the clock goes back an hour, the repeated hour is read as the next day. Two lines with identical bytes in one file cannot be told apart. Imported hits should land on the right day, and every skipped file should come with a reason.

Today ParseDate checks the month against 1–12, the year against 1900–9999 and the day against a flat 1–31, so 02-31-2026 or 04-31 gets through. ParseLogFileName calls it and returns nothing for any failure. That covers a stray .txt that is not a log at all, and it also covers a name that is clearly a log's but carries an impossible date or time. The caller cannot tell those cases apart, so it cannot name the file it leaves out.

For the date I need the month and year before the day, so I will check those first and then bound the day by DaysInMonth(year, month). That function now lives beside DaysFromCivil and follows the Gregorian leap rule. For the name, I will first decide whether it is shaped like a log name: an underscore at position 10, a date of two, two and four digits separated by dashes, and a time of four dash-separated parts whose second and third have two characters each. Anything not shaped like that stays a plain nullopt with no problem text. A shaped name whose date fails ParseDate sets *problem to "<date> is not a date", and one whose time fails SecondsOfDay sets it to "<time> is not a time of day". The pointer defaults to nullptr, so existing callers keep compiling. The import code still needs a look so it actually passes the pointer and reports the message.

ParseLogFile walks the lines oldest first, since the file is newest first and the loop runs in reverse. Lines carry only the run's date, so it counts days. Right now any start earlier than the previous one, or earlier than the launch time for the first line, adds a day. When the clock falls back, a hit at 1:10 after one at 1:50 is pushed to tomorrow. The same happens to an end slightly before its start. I will use a threshold, kClockChangeSeconds, which is three hours. A drop of more than that is a new day and clears the clock-back state. A smaller drop keeps the same day and sets a flag that stays set until the next new day, so later hits in the repeated hour are marked too. Each launch-day hit records StartAfterClockBack. EndAfterClockBack is true when the start was after the change, or when the end falls no more than the threshold before the start. An end more than the threshold before its start moves to the day after the start, and its flag is cleared.

The trade-off is that a real gap of 21 hours to just under a day between consecutive hits, or a first hit within three hours before the launch time on the next day, now reads as a clock change rather than a new day. That seems far rarer in a live run than a daylight-saving change, and the flags let storage turn a repeated-hour wall time into the later instant.

For identical lines, I will number each line by how many times its LineKey has appeared so far in the file, starting at 1. Together with the run and the line key, that identifies a hit. HistoryHit now carries the same Occurrence, with 0 meaning a live hit as it ends, so whatever builds the stored key from these needs checking to make sure it uses the occurrence.

Tests should pin down the following. 02-29-2024 is accepted and 02-29-2025 is refused. 02-31-2026_... is refused with the date message, and a bad time gives the time message. A non-log name yields no message. A fall-back sequence stays on one day with the flags set, and a real midnight crossing still advances the day. An end an hour before its start is flagged, while one many hours before moves to the next day. Duplicate lines get occurrences 1 and 2 in oldest-first order.